The kvx-sheet command-line source, along with several shell and report sources, no longer matches what the project's clang-format style produces. A few statements run past the column limit. The chained `ErrorTrap(...).run({...})` calls and one include list are laid out differently from the formatter's choice. As a result, running the formatter over the tree rewrites these files, which buries real edits in unrelated churn. The sources should be brought in line with the formatter so a format run leaves them untouched, with no change at all in behaviour, help text or messages.

In the kvx-sheet parser, a few lines run past the column limit that clang-format enforces elsewhere in this file:
- the `pdf` option declaration;
- the line that builds `help` by replacing `<executable_name>` in `parser.helpText()`;
- the `oneRecordOnly` condition.

In `run`, the error stream for a missing record also hangs its conditional expression off `"kvx-sheet: "` in a way the formatter would not choose. None of this is a bug. The neighbouring `png` declaration already fits on one line, so it stays as it is.

I want the formatter's own output rather than hand-wrapping to taste. Anything else would drift again the next time someone formats, and the point is for a format run to be a no-op. So each long statement breaks where clang-format puts it:
- the constructor's trailing argument moves to a continuation line aligned under the first argument;
- the `help` and `oneRecordOnly` initialisers move after the `=`;
- the `std::cerr` chain starts a new `<<` line and its conditional indents under that.

The same pass touches other sources:
- the frmEXPIMP group box construction, the drive-change lambda, the `for` over the project's own databases, and the `ErrorTrap(...).run` block;
- in EvaluationRuns, `shell/WaitCursor.h` moves into sorted include order, and the `enable` lambda and the two `ErrorTrap` uses are reflowed;
- the header/footer code in clsKOPFFUSS gets the same `.run` reflow.

All of it is whitespace and ordering. The include move is probably harmless, but I should check that nothing depended on `WaitCursor.h` coming after the other shell headers.

The edge cases are about meaning, not layout. No string literal may be split or rejoined. The help text and messages such as "no record is selected; name one with --record" must stay byte-for-byte the same. In the `std::cerr` statement, the conditional still yields a `std::string` on both branches: `"no record with the identification " + *options.record` on one side and an explicit `std::string(...)` on the other. Reindenting leaves its types and precedence alone.

For verification, the existing tests should pass unchanged, and the `--help` output of kvx-sheet should be identical before and after. The main thing to pin down is that running clang-format over these files afterwards produces no further changes.